Two of the input refill paths, the in-place refill and the direct refill, end with the same bookkeeping once bytes have been read into the buffer behind its end. Those copies can drift apart, so a fix to one path could miss the other. Both paths should share that step and keep behaving exactly as they do now.

Today refill_in_place and refill_directly each finish the same way. They call took_bytes(got) and return false if it declines. Otherwise they advance in.end by got as a size_t and in.offset by got as a uint64_t, then return true. The only difference is where got comes from: refill_in_place may take it from take_read, and refill_directly gets it straight from host_read into in.buffer + in.end. I want to pull that tail into one small helper that takes got and does took_bytes plus both advances. Each caller then just returns its result. I'm keeping the helper narrow rather than also folding in the read itself, because the two paths get their bytes differently. Reading ahead in particular turns a block read earlier into the buffer, so it is probably not a plain append and should stay as it is.

The order has to stay the same: took_bytes is checked first, so a failed or empty read leaves end and offset untouched. The casts are unchanged. I should still check whether any other path appends bytes by hand in the same way. Tests should confirm that both refill paths advance end and offset by the number of bytes read, and that a read took_bytes rejects changes neither field.